In the Colors tab, each colour slot's name sits to the right of its swatch on a single line. Some translated names, Russian ones especially, are wider than the pane in a small window and get cut off. The names should wrap so they stay readable at any window size.

Right now `DrawColorsTab` passes the localized name, or `StyleSlotName(i)` as a fallback, directly as the label of `ImGui::ColorEdit4`. ImGui draws that label on one line after the swatch and never wraps it, so a long name runs past the pane edge. I can't make the built-in label wrap. Instead I'll hide it with `ImGuiColorEditFlags_NoLabel` and draw the name myself on the same line, using `TextUnformatted` inside `PushTextWrapPos(0.0f)`, which wraps at the content region edge. I'll use `ItemInnerSpacing.x` as the gap so the layout matches the old label placement.

The widget still needs a label string. I'll pass the name plus "##color": the popup picker still shows the name as its title, and the `NoLabel` flag keeps it from being drawn beside the swatch. I'll store the chosen name in a `std::string` so the same text is used for both the widget and the visible label. `PushID(i)` keeps IDs unique when two slots share a name. Any check of this should confirm that a long name wraps in a narrow window and that editing a colour still sets `changed`.